A game can be played from an archive as well as from a folder, but startup still checks the real disk for resources/ and game.config. An archived game therefore fails immediately with "missing" errors. The startup check should accept a game whose files live inside its archive.

Today RequireGameFolder calls std::filesystem::exists with an error_code on GameFolder::kResources and GameFolder::kGameConfig. If either is absent it exits with an "error: ... missing" message. That check only sees the real disk. When the game runs from an archive, both entries exist inside the archive and nowhere on disk, so the check fails before anything loads. The rest of the engine is moving its existence checks, folder listings and file opens onto the game-file layer from base/game_files.h. The rendering config, scenes, images, fonts, templates, audio and Lua modules go through it too.

I'll have this check ask GameFileExists in the same way, which probably covers both the folder case and the archive case. The alternative is to special-case archives here, as the golden check does with GameRunsFromArchive. That would mean two code paths answering one question. Using the shared lookup keeps the check the same as every loader, and the local error_code is no longer needed. The messages stay exactly as they are. A test should check three cases. A plain folder missing either entry still exits with the same text. An archived game with both entries starts. An archive lacking game.config reports it missing.